Splitting a file's text into lines is slower than it should be when the input holds many short lines. Today the reader starts a fresh search for the next newline on every line, so the per-line overhead dominates on dense input. Line walking should get cheaper while giving exactly the same lines as now. That includes stripping CRLF endings, no extra empty line after a trailing break, and an empty file reading as one empty line.

`TextLines::next` keeps `rest_` as a shrinking view and calls `memchr` for '\n' on each call. It drops a '\r' before the break, and returns the tail as the last line when no break is found. A whole library call per line is costly for short lines. I plan to switch to offsets into the full `text_`: `begin_` marks where the next line starts. Breaks are found 64 bytes at a time using the `separatorBits` helper from the separator header, which probably already serves the field splitter. The resulting mask goes in `breaks_`, and each line takes its lowest set bit with countr_zero and then clears it. `scanned_` moves forward by 64 per word, so it can step past the text's size. The break position is then scanned_ minus 64 plus the bit index. When no bits remain and `scanned_` has reached the size, the text's size is returned as "no break". The header has to change with this: new members, `first_` default-initialized, and `remaining()` computed as size minus `begin_`.

The CR check now reads `text_[breakAt - 1]` only when the length is positive, so it never looks before the line start. Tests should pin down several cases: lines crossing 64-byte boundaries, a break exactly at byte 63 or 64, a CR and LF split across a word, runs of empty lines, and text without a trailing break. They should also cover an empty input, and check that the mask never reports bits beyond the end.